The switch in WriteFace, the test helper that serialises an SpmFace, still crams several cases onto single lines while the rest of it uses one statement per line. That doesn't match the project's formatting style, so formatter runs and diffs get noisy. Reformat it without changing any output bytes.

WriteFace switches on the face's kind. The earlier case writes int32 zeros on separate lines and then breaks. Cases 3, 4 and 5 each put the label, an out.raw call and the break on one line, writing 11 bytes of '\x33', 27 of '\x44' and 12 of '\x55'. The default case is also a one-liner with a comment saying that 0, and any value a test wants refused, gets nothing after it. The cause is plain inconsistency with the project's formatter, which probably keeps reflowing these lines.

I'll split each of those cases into a label, the call and the break on their own lines, keeping the same counts and fill bytes. The default case keeps its comment next to its break. I won't fold the repeated raw calls into a table or helper, because that would change the structure rather than just the format. Since there is no behaviour change, the existing tests that parse these written faces should pass unchanged, and no new test is needed.